Nothing in the suite pins down how the field solver turns its mesh levels into the reported impedance and effective permittivity. The result should be the extrapolated capacitance: since the error shrinks as the square of the mesh spacing and each level halves the spacing, the answer should be the zero-spacing value of that quadratic model fitted through the two finest levels. This should hold for both even and odd modes and for both the dielectric and air solves. Without such a check, the extrapolation could silently drift back to a raw finest-mesh answer or to a wrong fit.

`solve_section` returns per-mode results holding `z` and `eff`. The two capacitances behind them can be read back exactly: C = eta0 / Z · sqrt(Er,eff) for the dielectric case and eta0 / Z / sqrt(Er,eff) for air. `solve_potential(c, mode, dielectric, level)` exposes the capacitance at a single level. So I can rebuild the expected value on its own terms and compare. With relative spacings h1 = 1 at level 1 and h2 = 0.5 at level 2, A = (c1 − c2)/(h1² − h2²), and the extrapolated value is c2 − A·h2². I compare in relative terms at 1e-9. That leaves room for floating round-off through the sqrt and divisions but still catches any different formula. I use the same microstrip cross section as the neighbouring tests.

I pass options `{0.0, 6, 3}` and assume levels 1 and 2 are then the two finest. That assumption depends on how the options fields are read, which I still need to check before relying on it. I loop over both modes and both media so a mix-up between the dielectric and air capacitances, or between even and odd, shows up. The failure message names the mode and medium. I will not refit from three levels or use a tolerance-driven stop, because the point is to pin the exact two-level h² model the solver is meant to use.